When the user clicks "Exit" or closes the main window while an operation is still running, a timed or after-trigger autostore can still start a new read and store before the program ends. Once the program is ending, the autostore should start nothing new. An acquisition already waiting on the instrument should stay there unread, so the run can store it on a later tick.

Today timedStoreDue() holds back only when no timed autostore runs, when a request waits, or when the store's time has not come. storeCompletedAcquisition() leaves a finished acquisition on the instrument, neither read nor re-armed, only when a request waits or "Auto" was cleared. A pending Exit or window close is probably not counted as a waiting request here. So a tick that falls while the program waits for the current operation to end can still start a fresh read and store, even though nothing new should start then. The other file's BusyFlags gains exitPending and closePending, with programEnding() combining them. I want both tick paths to treat a true programEnding() like a waiting request. They should not take that state through the request mechanism, which carries other meaning.

In this header I only update the comments on timedStoreDue() and storeCompletedAcquisition() to state the new condition. The implementations still need the check, and I will have to see that they can reach the BusyFlags. For the after-trigger path the acquisition must be neither read nor re-armed, the same as with a waiting request, so the run stores it on the next tick. Tests should set each pending flag on its own. They should check that timedStoreDue() returns false even when the store's time has come, and that a completed acquisition stays on the instrument unread and not re-armed.